The key-to-window latency benchmark only measures players mashing keys, with a press every 0.2 to 2 ms. It never covers a press that arrives after the keyboard has been idle for a while. That matters because an empty poll yields longer, so a key pressed into a quiet keyboard may take longer to show on screen. The mashing numbers cannot reveal that delay. I want the benchmark to also report median, 99th-percentile and worst delays for widely spaced presses, so any regression in idle responsiveness becomes visible. The existing mashing cases should stay as they are.

Today BM_KeyToWindow takes one argument, the player count, and runs it for 1, 4, 8 and 20 players. It waits for the first full frame. Then it sends presses with a uniform random pause of 200 to 2000 microseconds and times how long each moved runner takes to appear in full in the VGA window. The number of presses is min(kPresses, players * 200), so 400 at most. Because presses come that fast, the input path never goes quiet. Any extra yield on an empty poll is never exercised, and the reported percentiles cannot show it.

I'll add a second benchmark argument, "quiet", and name both arguments with ArgNames so the output reads as players/quiet instead of bare numbers. When quiet is set, the pause distribution becomes 300'000 to 450'000 microseconds, which is long enough for the keyboard to count as idle. I'm choosing a separate flag over simply widening the existing range because a mixed range would blur the two regimes into one set of percentiles.

Quiet presses cost up to 450 ms each, so 400 of them would take minutes. I'll cap quiet runs at a new constant, kQuietPresses, set to 20, which keeps the run near nine seconds at worst. With only 20 samples, p99 is effectively close to the worst case. That is acceptable, since the point is to see how large the idle delay is, not to map its tail precisely. I'll add only one quiet configuration, 4 players. Player count matters little when presses are this sparse, and more configurations would multiply the wall-clock cost.

The mashing cases keep their old player counts and pause range. Each now also carries quiet=0, so the random seed and press sequence stay as they were. I'll extend the header comment to describe both regimes. The 10-second wait_for_rows timeout on each press is still far above a 450 ms gap, so it doesn't need to change. Whoever reads the results should compare p50 and max between 4/0 and 4/1. A large gap there would show how much the idle yield adds.